Several checks call transforming or querying functions twice inside a single assertion or argument list. C++ leaves the order of those calls unspecified, so if any of them touches shared state, the result can depend on the compiler. The calls should run in a fixed, visible order, with each check testing the same thing as before.

In the lathe tests, two checks pass `l.TransformPoint(p)` as an argument to an assertion. The first compares it with `ModAxeRotate(l.axisStart, l.axisEnd, l.angle).TransformPoint(p)`. The second passes it to the `distance` lambda next to `distance(p)`. The compiler may evaluate either argument first. If `TransformPoint` or the rotation construction has any side effect, the outcome would depend on that order. A cached matrix or similar would be such a side effect; other code takes `ModLCS&` non-const, which hints at this, but it still needs a look. Even if there is no such effect, a named result makes a failure easier to read in a debugger.

My fix is to compute `l.TransformPoint(p)` once into a const local before the assertion, then compare against it. Tolerances, expected values and the checks themselves stay the same. I considered leaving the calls inline and relying on the functions being pure, but that guarantee is not written down anywhere. The same pattern appears in `MapVector`, `ViewPen::Line` and the `AnalysisDriver` symmetry and load-case tests, so I am hoisting those calls into locals the same way. No new test is needed. The existing assertions should keep passing with identical tolerances, though passing in one fixed order does not show the result is independent of evaluation order.